Read-loss reporting in fsprobe is inconsistent. The parse and model commands word lost sectors and broken structures one way, the scan report words them another way ("sector(s)", no paths), and the summary text for the losses is never shown. All commands should report losses in the same wording, with the summary included.

Today ReportVolumeLosses takes a CPartInfo so that reportReadLosses can turn each loss's nodeId into a path with nodeAt and pathOf, or "/" for kRootNodeId. It prints one line per loss with a volume/LBA prefix. reportScanLosses has its own copy of that loop, with its own wording. Because there are two copies, the texts have already drifted apart. My fix is one shared printer, PrintReadLosses, that takes the loss list and a prefix string. It names each subject from loss.path ("the root folder", "folder /x", "what (path)"), so it no longer needs the part. It then echoes each line of ParseReadLossText. Probably the parser now fills in path itself. That is worth checking.

Dropping the CPartInfo parameter changes the signature in the header. It also means this model-command caller stops passing `part`, though it calls only ReportVolumeLosses and so does not need the new header. The scan path passes an empty prefix. A test should pin down that the singular and plural sector wording holds ("it" vs "they"), that broken-structure lines keep their form, that the root folder is named, and that the return value is true exactly when the list is non-empty.